The one-pass reader for long sums of monomials gives up in two common cases, and the slow general evaluator then does all the work. First, it refuses any factor written with exponent 0, such as x^0 or y^0*zz^0, though generated data writes exactly that and the evaluator simply treats x^0 as 1. Second, it only ever reads a sum that makes up a whole statement, never one in parentheses inside a larger expression, such as a product or power of sums or a function argument. Both cases should take the fast path. Values, printed output and error reports must stay identical to the evaluator's.

Today read_monomial_sum builds a Parser over the current token's text plus the rest of the line and accepts only a sum that runs up to ':' or ';'. In the exponent branch, after reading the digits, it returns false when the exponent is 0. So anything containing "^0" falls back to old_term and sum_tail. do_parens always goes the slow way too: it scans past "(", then calls old_term and sum_tail. A product of two long sums therefore gets none of the benefit.

The exponent check is easy to fix. The evaluator reads x^0 as 1, so the parser can just add 0 to that variable's slot instead of rejecting it. The existing bound check, slot + x > 100000000, still applies, and a factor like y^0 then contributes nothing to the monomial. I need the result to print exactly as the evaluator prints it. That matters most when a sum cancels: "x^0-1" comes out as zero. It also matters when "(5)*x^0*y^0*zz^0" merges with a bare "-5".

For parentheses, the direct route is to try read_monomial_sum inside do_parens and keep old_term and sum_tail only as the fallback. The existing is_tok(")") check still runs afterwards. For that to work, Parser::run has to accept ')' as a terminator too, and then step over it like the others. I also need to look at whether a top-level call that stops at a stray ')' is still caught by the caller's own checks.

The ';' case inside parentheses, as in "(x+1;", is worth thinking through. The fast path reads x+1 and stops at ';'. do_parens then finds no ')' and reports through its usual path, and that report should match the evaluator's. The tests must compare failed and printed here, not just values.

Cost is the other concern. read_monomial_sum currently copies prefix + std::string(rest) into the parser. That was fine once per statement. But a long line with many parenthesised sums would copy the remaining line once per sum, which is quadratic. So I am changing Parser to hold a std::string_view, and giving TextInput a way to look back at the k characters just taken before rest_of_line(). When those equal the token prefix, the parser can view the line in place, extended over the rest. Otherwise it falls back to a local copy that outlives the parser. That lookback must return empty when pos_ < k, or when pos_ is past the buffer, so a mismatch always means the copy is used.

The tests should pin all of this down. The random sum generator should sometimes keep a zero exponent and write it as "^0", and write "^e" for any e other than 1. A few fixed texts with ^0 must be taken in one pass and must match the evaluator. In the list of texts left to the evaluator, "x^0+1" moves out of the rejected set. Each remaining text gets the number of parenthesised sums the fast path should read in it. For example, "(x+1)*(y+1)" reads two and "x^(2)+1" reads one. "(2*q+1)" and "()" read none, and "(x+1;" and "(x+1)^2)" read one each. A new randomized test embeds pairs of random sums in products, powers, a quotient, a Deriv argument and an unclosed "x*(" ending in ':'. It expects at least one fast read, none when the fast path is off, and identical shape, output and failure.